Several CGI handlers each read whole-number members from request JSON with their own private helper: the storage module, the user module, and the event channel reader. The copies differ slightly in the checks they make. I want one shared way to read such a member, so that every handler refuses "abc", 1.5 or null rather than acting on 0, and all of them behave the same.

Today the storage module has storage_json_int, which returns only true or false, and the user module has a file-local json_int, which returns 1, 0 or -1. Both accept a JSON integer within 32 bits or a text that cgi_text_to_int parses. They differ on guards: the storage copy checks that the object really is a JSON object before the lookup, and the user copy does not. event_json_channel does its own type switch. I will put a single function beside on_cgi_get_int_from_json in the shared JSON header. It returns the tri-state result, because on_set_user_info and take_rights must tell "absent" (0) apart from "bad" (-1). It also keeps the non-object guard and adds null-key and null-output guards. The storage callers then compare the result to 1, and the output is left untouched unless 1 comes back.

The range checks stay in the callers. For example, event_json_channel still checks 0 to EVENT_MAX_CHANNEL, but it now goes through cgi_text_to_int instead of cgi_text_to_int_in, and that parser's handling of out-of-range text probably needs a look. Tests should cover each result: an integer, "12", a missing key, "abc", 1.5, null, an array, an integer beyond 32 bits, and a top-level value that is not an object.